The front end offers two ways to ask for the same thumbnail. One set of calls returns only an optional output path. The other returns a full result. The optional forms throw away the reason a document gave no picture, and the duplication keeps both in sync for no gain. I want one result-returning form for single-file and into-folder extraction, with the plain boolean kept, so callers can see why nothing was written. The front-end tests should exercise that form.

Right now the front end has a private helper that tries the Adobe reader and then the CorelDRAW reader. TryExtractThumbnail and TryExtractThumbnailInto wrap that helper. ExtractThumbnailFile and ExtractThumbnailInto sit on top of those and turn the result into std::optional<std::string> through WrittenPath. They add nothing except losing the status. I am reworking the front end so it reads the stored picture once, picks the reader from the document's kind, and then writes it. For the into-folder case it picks "_T.jpg" or "_T.png" from whether the picture is JPEG, instead of guessing by which try succeeded. With that rework the optional wrappers go away, and these tests must stop calling them.

On success the tests compare TryExtractThumbnail(...).path with the requested output. For the Chinese-and-spaces case they compare TryExtractThumbnailInto(...).path with folder plus "/标志 logo.cdr_T.png". That case still expects the PNG suffix. That should hold, because the new code only chooses "_T.jpg" for a JPEG picture, but it is worth confirming against the sample. For failure I check written() rather than reading path, since a failed result carries a status, not a meaningful path.

The tests should keep pinning what already matters. The returned path equals the file actually written, and ExpectSamplePng confirms the content. An empty .cdr reports not written. Nothing stray is left in the scratch folder, as the Names() checks show. Any other callers of the removed wrappers elsewhere in the project still need a look.